Today a finished run leaves nothing behind but its score. Players should be able to replay the run behind the best score from the title menu, and optionally race it as a ghost during play. The replay should survive restarts alongside the saved best score, and a run given on the command line should be watchable straight away.

The screen machine currently offers a run's end score to services.best and nothing more. The menu and options pages get no word of any best recording, and a new run just resets the game. Game can now record runs, re-run one as a ghost and play one back. So this header needs to own the best run's recording. It has to load it at start, replace it when a run beats the best, and hand it to the ghost, the WATCH entry and the options page. I am keeping a raw bestRun next to usableBestRun() because a save can fail. When the stored best score no longer matches the recording, the recording must not be shown as the best run. Probably the check compares the best score shown against the score the recording ended on.

Two other machine-level pieces are private. offerScore wraps the old offer and also saves the recording's file with the score. optionsView builds the page so the ghost row appears only when a best run exists. A public watch(run) opens the command line's recording at once, and any key then leads to the title menu. Tests should cover several cases. A failed save must make usableBestRun() return nothing. A beaten best must swap the recording. With no best run, the menu and options must offer neither WATCH nor the ghost row.